Several rules files each define their own small helper to check whether an index names a real nation, state, city or leader. The names differ between files: IsCity, CityInRange, ValidLeader. These copies should become one shared set of checks. That way every rule asks the same question the same way, and new code does not add yet another copy.

Today one file defines IsCity and IsState locally. Another defines IsNation and IsState. The leader file has ValidLeader, and the army orders file has CityInRange. Every one of them wraps Arr1<Rec, kCount>::InRange. The shared header for short record reads, which already has G(), is the natural home for them. I will write them there as inline functions so that every file including the header gets one definition without linker clashes. I will also add a theatre check, t >= 1 && t <= kTheatreCount. Theatres probably have no Arr1 table of records to ask. The header comment should say that 0 means "none" and names nothing.

Each file then drops its local copy and includes the header. ValidLeader becomes IsLeader and CityInRange becomes IsCity. A test should pin down the bounds: 0 and count+1 are rejected, while 1 and count are accepted, for each kind.